The due bar that opens with a book shows a count once and then goes stale. If I tick a due task, undo or redo, its text does not change. It does not hide when nothing is due any more, and it does not come back when an undo makes something due again. Left open past midnight, it still says "due today" for tasks that are now overdue. The tree narrowed by "Show" keeps yesterday's set of projects. The bar should always say what is due now until I close it, and a new day should remind me again. Otherwise the reminder misleads.

Right now `TDueReminder` does its work once. The event filter on the main page waits until the page is actually shown. `remindIfShown` then sets `m_reminded`, drops the filter, reads `bookCounts` from `TDueStatus` and hands the two numbers to `TDueBar::showCounts`. After that nothing links the bar to the book. `dueBar_showAfterEdits_saysWhatIsDueNow` only covers the moment "Show" is pressed, not the text sitting in the bar. The cause is plain: the reminder never listens to `TDueStatus::changed`. Whatever moves the status afterwards, whether a tick, an undo, a redo or a day rolling over, never reaches the bar.

My plan is to connect `changed` to a recount, but not to recount on the spot. A run of undo and redo steps fires `changed` once per step. Redrawing the bar after each one would make it flicker through states the user never meant to see. I will use a single-shot timer, restarted on every change, so only the last step in a burst is counted. I will parent it to the bar so it lives in the window, and name it `tmrRecountDue` so a test can wait for it to go idle. The recount also has to do nothing before the first reminder, which is why it checks `m_reminded`.

Closing needs its own state. Once the user closes the bar, edits must not pop it back up. So I track whether the bar is being followed: set when the first reminder leaves it visible, cleared on `TDueBar::closed`. A date change is the one thing that overrides a close. When the recount finds that `TDueStatus::today()` differs from the stored day, it stores the new day and starts following again. That gives "a new day reminds again". I am assuming the existing day timer (`tmrDay`) leads to `changed` being emitted when the date moves. That still needs a look. Factoring the count-and-show step out of `remindIfShown` into its own method lets both paths share it.

The narrowing from "Show" has the same problem. `TProjectFind::narrowTo` hands its predicate to `narrow` and forgets it. I will keep the predicate and add a `retest` that re-applies it while the narrowed bar is visible. `showAll` clears it. `narrow` already keeps the selected node selected if it is still shown. I still have to find where `retest` gets called on a day change, probably from the window alongside the day timer. There is also a side issue. The tests drive undo with Ctrl+Z and Ctrl+Y. If focus sits in the find field, those keys should act on the field's text, not on the book. That means handling ShortcutOverride and KeyPress for both keys, because the platform may not treat Ctrl+Y as a field key. I also want the "Show all" button to take the field's place in the Tab order.

Edge cases I care about:
- The bar hiding when the last due task is ticked, and reappearing on undo.
- The header count still updating while the bar is closed. The header has its own path, but the test should prove it.
- The bar not stealing focus when a new day re-shows it.
- A selected project staying selected when the narrowed tree grows at midnight.

The tests will pin this down in three places:
- Edits: ticking changes the text, the bar hides at zero, and undo brings it back. After a quick undo, redo, undo the text is unchanged at once and only settles later. After closing, an undo waits for `tmrRecountDue` to stop, and the bar stays hidden while the header reads "1 overdue".
- Midnight: shorten `tmrDay`'s interval, move today forward, and expect "3 tasks are overdue". Then close the bar, jump to a day when another task falls due, and expect it back with the focus left outside it.
- Narrowing: after "Show", a later day adds "Blog" to the tree and keeps "Shop" selected. The caption still reads "Overdue or due today".